The screenshot tool for the graphic window only captures the window itself, in orientations 0 and 1, and the three pages of the graphic-options dialog. The graphic window can now hold free objects: text and pictures. It also has dialogs for editing a text object, a picture object and a person box. None of these appear in any screenshot. The documentation needs images of a demo graphic that carries a free text and a picture, and of each of the three object dialogs as the user sees them, including the window frame and caption. The tool should produce these from the demo family under Xvfb.

Today the tool imports the demo family and opens the graphic window in the two orientations, saving each with grab(). It then opens the options dialog and grabs each of its three tab pages, closes the dialog, closes the configuration and returns. grab() renders only the widget's client area. That is fine for the main window shots, but the object dialogs are small standalone windows, and a reader recognises them far better with their title bar. So I need a second way to capture: raise and activate the window, let the event loop settle, then grab the screen rectangle given by frameGeometry() through QGuiApplication::primaryScreen()->grabWindow(0, …). Grabbing window 0 with coordinates takes whatever the window manager drew there, frame included. That only works if the dialog is on top, which is why raise and activateWindow come before settle(). Under Xvfb the tool probably needs a window manager running, or frameGeometry equals geometry and the frame simply isn't there. That is acceptable, but worth knowing when the images come out frameless.

For the objects shot I reset orientation to 0 through setOptionInt(0, 0) and build a fresh TGraphView at 1100×760 on person 1. I set zoom to 15 so the added objects sit comfortably in view. I use the graphic-objects helpers to place things relative to the first element's bounds. addTextObject adds "Familie Keller aus Zürich" in bold italic Arial 16 to the right of that box. addPicture uses TPictureUse::Object and 100 to put the Keller crest from the demo media to its left and slightly above. Computing positions from the first box, not from fixed coordinates, keeps the shot sensible if the layout moves. The crest is a BMP, which the shared picture reader handles. After adding I force a viewport update and settle before grabbing, because the canvas does not necessarily repaint just because the document changed underneath it.

Each object dialog is then built directly rather than through the pop-up menu. Going through the menu would run the dialogs modally, and the tool would block. TGraphObjText gets the same text and font, so it matches what the graphic shows. TGraphObjBild gets the document's media directory and the crest file. Each is shown, captured framed and closed.

The person dialog needs a box worth showing. I want one with a marriage line, so I look for an element whose displayName contains "Verena" and whose lines[0] is non-empty. The demo graphic displays no pictures, so the box carries no picture file. I copy the element and set its pictureFile to her portrait in the demo media, leaving the document itself untouched. If no such box exists the loop falls through and the dialog shows empty. That is harmless for a screenshot tool, though the image would then be less useful.

The includes grow by the three dialog headers, GraphicObjects.h and QScreen. The file's opening comment must list the new images.

This tool is not part of the test suite, so nothing here needs a test. The behaviour behind it, pop-up menu entries and editing objects through the dialogs, belongs in the graphic window's own tests. What matters here is only that all four new images are written and look right on inspection.